When the device reports an empty event log (a count of 0), the recording writes an empty field in that column. An empty field is supposed to mean the device gave no count, so a real zero is lost. An empty log should be recorded as "0".

The recording CSV has 17 columns per row, and column 7 holds the event log count. Probably the formatting treats a zero count the same as a missing one, through a falsy or "0 means unknown" check, and leaves the field blank. That makes a genuine empty log look like a reply the device never gave. The fix is to keep "no count given" apart from "count is zero" where the row is built. That likely means an optional or a sentinel for missing, not a check on the value. I also need to look at whether other counter columns share the same helper and the same bug.

The test sets the time scale to 0 and starts recording. It overrides the "LOG" reply with "0" and polls once, then closes. It expects two rows, a header and one data row. The data row must have 17 fields, with "0" at index 7. Checking the field count also catches any column shift caused by the change.